The checker's failure rows say what went wrong but never which rule of the shell's protocol the application broke, so a reader has to work that out alone. When one session already fails its answers, the many-sessions row fails again with the same cause. Output that arrives on the connection instead of the socket is reported there as "no output". Nothing checks who sends the output datagrams, although the shell only accepts them from root, from its own user or from the application's user. Every failure should cite its rule, and a row should report the datagrams' senders.

In this part of the checker, check_close, check_unregister, ask_all_at_once and ask_in_turn each build a bare problem string and hand it to add_row. check_close waits through peer_pump with no description. ask_all_at_once is called twice from check_sessions, once for "R: api" and once for the probe, and does its own sending, pumping, settling and take_answers. ask_in_turn repeats that same pattern for a single link. A failure then reads like "connection reset" or "refused: ...", with no hint of what the application was supposed to do.

I want every failing message here to go through breach, with the observed fact, the rule in words and its rule:: section. The other files are being moved the same way: the connect row, request_row's Want now carries its rule text and section, and judge_answer now takes the checker. In check_close the rule is that the application closes its end silently when the shell closes its own (kUnregister). For "U" it is that no answer and no output follow (kUnregister). For the sessions rows, registration is accepted with 0 (kRegister), and output goes to the registered socket and only there (kOutputPath). In check_close and check_unregister I rename problem to seen, because that string is now only the observation and breach builds the full message.

Rather than keep two copies of the send, pump and take logic, I use the shared ask helper for all sessions at once and for one session alone, and wait_for in check_close so a timeout can say what it was waiting for. ask_all_at_once then loops over registration and the probe itself, and the caller makes one call. I drop all_answered, which only served the old pumping. In check_unregister I drop the peer_clear before "U". Probably exchange now leaves the link already drained, but I need to confirm that, or stale lines could be blamed on "U".

Duplicate failures come next. The registration and ask_all code now sets c->answers_failed, and check_sessions reports not-applicable and points to the rows above when it is set. ask_in_turn is also skipped when c->probe_failed, since a broken probe would only show up again as missing output. Output that came on the connection instead of the socket is reported by another row. So ask_in_turn records it in an on_connection flag and does not fail with "no output" in that case. The flag stays set once any session sees it, and then the pass text leaves out "and output" because I did not really see output on the sockets.

For the sender, the datagram reader now gets SCM_CREDENTIALS with each datagram, and connect records application_uid from the kernel's TCP tables when the link is local. A new check_senders row is not-applicable when the link is not local or c->senders is empty. It fails with c->bad_sender if that is set. Otherwise it passes and lists the uids seen, against root, geteuid() and the application's uid. Where senders and bad_sender get filled is probably in ask or take_answers, and I still need to check that every datagram path records into them and that check_senders is called from the row list. This file also needs unistd.h for geteuid.

Tests should cover these cases. A silent close passes, and a close after sending text fails and names the unregister rule. A refused registration under many sessions cites the register rule. Cross-delivered output fails with the output-path rule. Output on the connection does not make the sessions row fail, and its pass text drops "and output". With answers_failed set, the sessions row is not-applicable. The sender row passes for the application's own uid, fails for a foreign sender, and is not-applicable when the link is remote.